Several source files have drifted from the project's clang-format style. The benchmark's main file and a handful of others contain lines past the configured column limit, trailing comments that are misaligned, and short function bodies that are split in ways the formatter would not produce. As a result, running the formatter produces noisy, unrelated churn in later reviews, and any format check over the tree fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The benchmark file currently has a number of lines the formatter would not accept as they are. Examples include the `BENCHMARK(...)` registrations written as one long chain of `->Unit(...)->UseManualTime()->Iterations(...)->Repetitions(kRepetitions)`, the `finished.seconds` assignment in `runHere`, the `runProgram` signature, and the `std::printf` calls in `main`. There are also small inconsistencies. The trailing comment on `Fixture::scene` is not aligned with the comments on `undoFolder` and `undoPath`. The comments in `Finished` are padded further than their neighbours need. `rawReadProcess` spreads a one-statement body over three lines, even though it fits on one. The other files have the same kind of drift: long `progress.begin` calls, lambdas in `FCViewport24::toWindow`, the SSE4.1 parameter continuation that is off by one column, and long conditions in `scanMessageIds`.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong functionally. So the fix is to apply the project's own formatter configuration and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would simply be undone the next time someone formats the file.

One spot needs thought before I accept the output blindly: the chain of `ok = report.ratio(...) && ok;` in `main`. The formatter breaks these so that `ok;` ends up alone on a continuation line, which looks odd. It is tempting to rewrite them as `ok = ok && report.ratio(...)` to make them wrap more nicely. That would change behaviour, though. With `&&` short-circuiting, once one ratio failed, every later `report.ratio` call would be skipped, and its line would never be printed. The current order calls every ratio and then folds in the earlier result, so all comparisons are reported. I keep that order and live with the formatter's layout. The final `ok = ok && memoryOk;` is fine as it is, because `memoryOk` is already computed beforehand.

Some lines stay long. The format string in the peak-memory `std::printf` is a single string literal, and the formatter does not split string literals. It moves the literal onto its own line, but the line can still run past the limit. I leave it that way rather than splitting the literal into concatenated pieces, since the aim is formatter output and not a rewording. Likewise, the `openUndoProject` and `undoInProject` registrations already fit, so they stay on one line. The `deleteScene` and `deleteRandomCommands` chains get one call per line, like the process benchmarks. The `for` loop over Japanese text literals in the fixture texts is regrouped but keeps the same strings in the same order. Since those bytes are passed through `cp932`, I should make sure the file's encoding is not touched.

Nothing else has to change. No identifiers, values, or comments change wording. The iteration counts, `kRepetitions`, the `Arg` values, the ratio thresholds (12.0, 1.5, 2.5), and the memory target of 3.0 all stay exactly as they are. Only whitespace and line breaks move. Other files in the tree may carry the same drift, and it makes sense to format them in the same pass so the tree is consistent.

For verification, the project should build without warnings that it did not have before. A second run of the formatter over these files should then produce no changes. The benchmark should print the same report lines and reach the same pass/miss verdicts as before, including all five ratio lines and the peak-memory line. The unit tests covering the viewport, stretching, and message-ID code should pass unchanged, because their logic is untouched.